`normalizeToUnitRange` sorts every finite pixel value just to read two numbers, the 1st and 99th percentiles. On large images that full sort is wasted work and makes the function slower than it needs to be. I want it faster, with identical output: every pixel should still get the same float, bit for bit, as the stretch between the percentiles of the sorted values. That includes images with many repeated values.

Right now `normalizeToUnitRange` gathers the finite pixels into `values` and runs `std::sort` on them. It then calls `percentileOf` at 1.0 and 99.0 and stretches with `scale = 1.0 / (hi - lo)`. The percentile only needs the one or two order statistics that it interpolates between. So I plan a helper in the anonymous namespace that uses selection instead. It computes `x = percent / 100.0 * (n - 1)` with `i = floor(x)` and `j = min(n - 1, ceil(x))`, runs `std::nth_element` to place element `i`, and takes `b` as the minimum of the elements after position `i`. That minimum is exactly the (i+1)-th order statistic. When `j == i`, `b` is just `a`. I still need to check that this formula matches `percentileOf` exactly, because the whole point is bit-identical `lo` and `hi`. The two calls share and permute the same vector, and that is fine, since selection does not depend on input order. The `n == 0` and `n == 1` cases need explicit handling. Empty input already returns early in `normalizeToUnitRange`.

The test should pin down equivalence, not just plausibility. It should use random 16-bit images with values drawn from 100 to 400, which gives many duplicates and stresses ties around the selected element. The sizes should put the percentile position both on an order statistic (101×1) and between two (37×23, 64×48), plus a tiny 3×1 image. I compute `lo` and `hi` with `percentileOf` on a fully sorted copy. Then I assert `ASSERT_EQ` on every clamped pixel, using the same double-then-float arithmetic.